Several small Win32 helpers are copied privately into more than one source file: turning a key message's data into a shift state, splitting a mouse message's LPARAM into signed coordinates, converting an HTML rectangle to a RECT, and a guard that sets a flag for the length of a scope. The copies have already drifted. The two flag guards restore different values on exit. Each helper should have one shared definition that these files use, with the same behaviour they rely on today, so later fixes only need to be made once.

In the HTML control renderer, an anonymous namespace holds three helpers. KeyDataToShiftState reads Shift and Control from GetKeyState and Alt from bit 0x20000000 of the key data. SignedLowWord and SignedHighWord cast the LOWORD and HIWORD of an LPARAM to short. The WM_MOUSEMOVE and WM_LBUTTONUP cases use those two to pull out coordinates. The label file keeps its own private ToRect, the inverse of the ToHtmlRect that already lives next to this code. It also keeps a flag guard that resets the flag to false, while the controls file has one that restores the earlier value.

I'll move KeyDataToShiftState into the controls unit beside KeysToShiftState and declare it in that header, using the existing KeyDown helper so the result matches. The mouse cases will take a POINT from a shared LPARAM-to-point helper in WinText.h, which needs a look to confirm it sign-extends each word. Coordinates can go negative while the mouse is captured, and a plain LOWORD would break that. ToRect moves here with external linkage and is declared beside ToHtmlRect, so I should check that nothing else defines a global ToRect.

Both flag guards move to one shared header. That version should restore the previous value, which also covers the label's case, because resetting to false would break nested scopes. Tests should cover negative x and y from a mouse LPARAM, the Alt bit in key data, and a ToRect and ToHtmlRect round trip.